Saving the configuration is slow, and parts of the profile are written back as raw copies of the text that was read, not from the values the program holds. The colour keys, for example, come back exactly as read. A stray index like clr65 survives and unset colours are left out. The profile should be written from its values, so the output is regular and still reads back unchanged.

Today the profile keeps its trailing sections as one raw text block in Prf.sections, which begins with "FLK:", and Save writes that block back verbatim. The colour keys are echoed in the same way, so "clr0=1 clr65=2" is written back as it was read. I am moving the profile writing onto the new in-memory output used elsewhere (PRFOUT, PrfOutOpen and the PrfOut calls) and writing every part from parsed values. After that, the profile test can no longer check that Prf.sections holds the "FLK:" text, because the raw block is probably going away. It should check the saved output instead: the sections must follow the keys, for example a "\nMNU:\n" line in the first Save.

The colour row changes the most. clr65 lies outside the table, so it is dropped. The entries the table does hold are written from their values: clr0=1 as given, and clr1, clr2 and clr3 with their current values, 0, 11184810 and 16711680. These are probably defaults, which still needs a look. The round-trip check must still hold: Save, then Load of that text plus a QM line, then Save again gives the same text. The other files move to PRFOUT, to a golden file and to reading CR LF input as LF.